The layered maze router's tests are too tightly bound to how the search works inside. One test expects one exact unit-by-unit path, in the order it is rebuilt from target to source. Another expects a path cost built by adding float keys in a fixed search order, plus a hard-coded via cost formula. Any change to the search that keeps results correct but reorders work breaks them. I want the maze tests to check what the router achieves, such as the cheapest cost and keeping the old path on failure, so the search can be reworked safely.

Two maze tests check internals rather than behaviour. ClimbsToTheLayerThatCarriesTheDirection calls MultiMaze3D on a small three-by-four, two-layer router and expects a return of 5. It then compares the stored path against one exact list of RPoints: a via at the target, three north units, a via at the source. OwnNetUnitsCostOneDuringTheSearchAndArePricedAgainAfter commits a first connection with Route3DPath, then routes a second. It expects pathCost to equal a left-to-right float sum in search order, starting from a cost of 1.0 for the net's own via. It also expects the via entry at (3, 0, 0) to match a spelled-out expression with 1000.0f, 10000001.0f and 0.025.

That ties the tests to the tie-break order between equal-cost paths, the order in which the path is rebuilt, and the float rounding of one summation order. None of these is a promise the router makes. A rewrite that finds an equally cheap route, or adds the same costs in another order, fails these tests even though it is correct. The hard-coded formula also repeats constants that belong to the cost code. I could loosen the tests, for example compare costs with a tolerance, or accept any path of the right length. But the brute-force comparison in FindsTheCheapestPathOfABruteForceSearch already covers cheapest-cost behaviour, so I think deleting them is cleaner than keeping weakened copies.

The sibling test files have the same problem and are being trimmed too. Tree-building tests pin node numbering and pin layer ranges. A loop test pins which unit is dropped and the exact via stacks. Commit tests pin a multiset count, an exact error message, and usage counts. Pruning tests pin which wire pairwise pruning keeps in either order and the exact exit text. What stays is behaviour-level: the brute-force cheapest-path test, AFailedSearchKeepsTheOldPath, the random commit and rip-up recount, the pitch-weighted overflow test, and the pruning replacement test. After deleting, I have to check that helpers in this file, such as entryAt and eqRPoint, are still used. If not, they probably need removing too, so the build stays clean of unused-function warnings.

The lost coverage to watch is a net reusing its own units during the search. If that behaviour matters, a later test should express it as an outcome, such as the second connection costing no more than a fresh route, rather than as a float sum. For now I run the remaining suites to confirm they still build and pass without the removed tests.